Opening a large drawing is much slower than it should be, and the first frame can show the drawing before it is placed. Each small step of the progress bar repaints the whole window, view included. When a read replaces the drawing, every object is drawn and added to the entity tree as it is read, and then the view and tree are rebuilt anyway. DXF and SVG opens also fit the view twice when their panel zooms by itself. Opening should do each piece of this work once, and a merge should behave as before.

Several separate costs add up when a large file is opened. The progress bar's step handler repaints whenever the integer percent differs from what it last showed. That repaint flushes the whole window, view included, so a big file can trigger up to about a hundred full view repaints while it loads. I'll make the bar wait until the percent has moved by a set step (5) from the last shown value before it repaints. Because `m_Shown` starts at 0, the first repaint now comes at 5 percent. I'll compare with `std::abs` so the test holds whichever way the fraction moves, and include `<cstdlib>` for it.

The bigger cost is in `ReplaceDrawing`. While `ReadFile` runs, `FinishAdd` draws each new object and gives it an entity-tree node. Afterwards the drawing is either committed or put back with `PutBack`, and both paths rebuild the views and the tree. So every object is presented twice. The document is getting a `PresentAdds` switch: while it is false, `FinishAdd` skips `DrawObject` and the tree node but still sets owner, layer and bounds and still fires `OnAddObject`. That matters because the progress counter hangs off `OnAddObject`, and the later fit needs the bounds. I could turn off `DrawOnAdd` instead, but that covers drawing only, not the tree, and it has its own meaning. Saving and restoring the flag by hand around `ReadFile` would leave it off if the read throws. So I'll use a small scoped guard that stores the previous value and restores it in its destructor. I'll declare it inside the try block, which means it is destroyed before the catch runs `PutBack`, and the put-back drawing is presented normally. Merges don't go through `ReplaceDrawing`, so they keep drawing and adding tree nodes as before.

The status line also repaints at once, and the view repaints with it. Right now the message is cleared straight after the read, and the placement message is shown before `Present`. Both repaint the view while the drawing is not yet fitted or set up. I'll move the success-path status update to after `Present`: the placement text for anything that is not a native document, otherwise an empty message. The failed path still has to clear the status itself, so that clear moves into the `Failed` branch. The exception path already clears it before rethrowing.

In `Present`, the DXF and SVG cases call `ZoomToDrawing` before the panel exists. A panel whose `AutoZoom` is set fits the view again during setup, and each fit walks the whole drawing. I'll add a helper, `ZoomUnlessThePanelDoes`, that zooms only when there is no panel or the panel won't zoom, and then hands the panel back. For DXF I have to create the panel first and zoom after. For SVG the helper can wrap `NewOpenGeoPanel()` in the condition directly. Without a panel page the view still gets fitted.

Edge cases: a read that ends up empty still goes through commit or put-back, so it should still cause exactly one view rebuild and no tree events. The flag must read true again after both outcomes. Bounds must still be right while presentation is off, because the zoom depends on them.

Tests: at document level, with `PresentAdds` off, an added object and a helper container get no draws and no tree events or node, but are still announced, owned and correctly bounded; once the flag is back on, an add draws and gets a node. At command level, replacing the drawing with a real file and with an empty DXF should each give no tree events, one view rebuild, one `OnDrawingReplaced` and `PresentAdds` true afterwards. A following merge should add tree nodes for its objects. The existing progress test should still see the bar stay within 100.